Generating the questionnaire with a list filter on the province sign gives wrong results when the sign's case differs from the stored one. Filtering with SiglaPrv = 'to' should select the same records as 'TO' and the header should count them, but today the filter is applied a second time to the working copy of the selection, where the comparison no longer ignores case. Records drop out of the count, or the run reports no data. The header should reflect exactly the records the selection chose. The run should also stay within its time target on large archives.

Today GeneraQuestionario rewrites the stored query qrySchedeQ40 and then takes a temp-table snapshot with CREATE TEMP TABLE … AS over the whole query body. It then checks for data by re-running the list's filter against that snapshot, aliased as tabModQ40. RigaMinorenni applies the filter once more and adds the age-E condition on top. So the filter is evaluated on the view, and again on a table built by CREATE TABLE AS. That kind of table probably keeps the column types but drops any collation the source columns carry. A text comparison like SiglaPrv = 'to' then turns case-sensitive on the snapshot, while the selection itself matched case-insensitively. The count goes to zero, or the minors line comes out wrong.

The fix I want is to stop filtering twice. The snapshot already is the selection, so the emptiness check becomes a plain count of qrySchedeQ40, and the minors line only adds its age condition. Intestazione and RigaMinorenni then no longer need the filter, so both lose their parameter. The first minor's ordering used to rely on the collation of NomeFile and NumScheda. It must now state COLLATE NOCASE explicitly, so the chosen record stays the one the ordered query would pick.

Both GeneraQuestionario and the test fixture need the same preparation, and the fixture used to set the stored query by hand. So I am pulling "rewrite the stored query and take the snapshot" into a static Selezione. It drops any earlier temp.qrySchedeQ40 so that it can be called again. Since it builds the table itself, I can also make it cheaper. It keeps only the columns the tables read, with the most-read ones first, and stores the age expression E once as EtaE. TabellaEta, TabellaEtaGestazionale, TabellaUrgenzaAssenso and the minors line read EtaE instead of recomputing E on every row. Any table that reads a column I leave out will now fail, so I need to check every reader against the column list.

Two tables still call Val per row in SQL. TabellaDurataDegenza now groups by the raw DurataDeg and applies vb::Val per group. The class boundaries are unchanged, and an empty text still reads as 0. TabellaGravidanzePrecedenti used a CASE expression; I am moving the classing into C++ over the grouped raw values. A null value goes to N.R. (5). A value below 4 counts as its number only if it is non-empty and made of digits and spaces. Letters, signs and fractions go to 5. Values from 4 up to below 98 go to 4, and everything else, "99" included, goes to 5. This matches the old SQL: "05" and no class both landed in 5, and "5a" still reads as 5, class 4.

The snapshot is fixed at the time it is taken, so tests that insert rows afterwards must call Selezione again. The fixture's refresh does that. The monthly-trend test passes its Val([mint]) filter on each refresh, and the bulk StatCiv test calls refresh after its commit. The header tests call Intestazione() and RigaMinorenni() without arguments.

The key regression test runs the full generation with ListaWhere on SiglaPrv = 'to' and expects the JOL total line to show 4, proving that case-insensitive matching survives both the selection and everything after it. The existing minors tests confirm the age bounds on EtaE, which must stay strictly between 0 and 18. For speed, the benchmark also reports processor time next to wall time, which is steadier on a busy machine.